When a program is killed while it is changing the template, it leaves an unfinished change in the file and a journal beside it. Today, remaking the template so it follows this build's tables then refuses outright and names the journal. The install stays stuck, even though simply opening the file would roll that change back. The install should instead roll back the unfinished change, as opening does, and then remake the template. The company record from before the interrupted change must survive, and nothing may be left beside the template afterwards.

Right now, MakeTemplateFollowSchema calls RefuseUnfinishedChange before doing anything else with an existing template. That function looks for a file beside the template for each of korv::kEngineFileEndings and throws a db::Error saying the template "has a change left unfinished beside it". The existing test pins exactly that: it writes a dummy "-journal" and expects that message and an untouched inode. A journal left by a killed program is a hot journal, though, and the engine rolls it back on open anyway. Refusing gains nothing and leaves the user with a template they can't update.

So I want a step that runs before the remake whenever engine files sit beside the template. It opens the template, which rolls the change back. It takes an exclusive hold that fails with an "open in a program" message if another program really is using the file. It removes the leftovers only when nothing else holds the file. After that it releases the connection and checks again, refusing only if files still remain, and then only with the in-use wording. Keeping a check that names the journal would be misleading, because the likeliest cause of a file that remains is another live user. A killed remake can also leave behind an index it made to read the template, so the abandoned-index sweep that runs at KorvPro's start should run here first.

The test has to produce a real hot journal rather than a file holding the word "unfinished". A dummy journal would probably just be ignored or rejected and would prove nothing. I'll build a previous-version file holding a "Corner Shop" company row. Then I'll have another process begin a transaction with a tiny cache, rename the company, and insert enough rows that the change spills into the database file. While that transaction is open, I copy both the file and its journal to the template path, then roll the writer back and delete the source.

The test should pin four things. MakeTemplateFollowSchema must return TemplateState::MadeAgain. The schema rows must match a freshly created inventory. The company name must read "Corner Shop", which proves the rollback happened before the carry-over and not after. The folder must end up holding only Korpro.maina, with no journal or temporary file left, and the listing must include hidden files so a leftover dot-file can't slip past.